The display thread has no trip display: trip figures are never updated from incoming frames, and they survive a display reset. Users want a trip readout that refreshes with each frame, can be restarted on request, and clears along with the other displays whenever the displays reset.

Right now install_display_routines registers frame callbacks for the gauge and VE-learn routines, plus the activity wheel and the VE-learn autosave. reset_display_routines clears the gauges, the status panel and the VE-learn state. No trip routine is hooked in, so a trip display would never receive frames. I am adding a trip display module and wiring it in the same way the others are: one update slot under its own routine index, a restart hook, and a reset call that sits next to the other reset calls.

The update slot wants a function taking a FrameRecord and an int draw flag. I wrap trip_update in a small lambda rather than assigning it directly, on the assumption that its signature differs from the slot's, perhaps in return type. I still need to confirm that against the trip header. Other pieces have to exist before this compiles: a ROUTINE_TRIP index, a trip_restart member in g_frame_hooks, and the display thread actually calling that hook. Tests should confirm that a frame reaches trip_update, that restart reaches trip_restart, and that reset_display_routines clears the trip state.